Refreshing the game list and verifying ROMs each build a fresh identification of the MAME program, apart from the one the launcher keeps. So they may not agree with the MAME the options currently name, and the program can be asked again needlessly. Every feature should share one consistent view of which MAME is in use.

Right now GameListRefresh::UpdateGamesMenu_Click calls MameIdentity(m_platform).identify("MAME"), which makes a throwaway identity on every click. RomVerification does the same for both verify commands, passing "MAME.EXE". Meanwhile the Launcher holds its own MameIdentity member, along with the identifyMame/programOptionsChanged logic and the mameIdentified/askingMame signals. The result is several independent identities. Anything one of them has learned or cached never reaches the others, and which MAME counts as "in use" is spread across classes. I'll pull that knowledge into one MameInUse object that the main window owns. It gets injected by reference into GameListRefresh, RomVerification and Launcher, and each of those calls m_mameInUse.identify(...) in place of building its own identity.

I'm choosing constructor injection over a global or a Platform member so the dependency stays explicit and easy to stub in tests. The constructor signatures change, so every call site that constructs these classes probably needs updating. The main window loses its own MAME-tracking strings and gains mameInUse() and wireMameInUse(). Tests should check that refresh and verification query the shared object with the same names they pass now.